The simulator can only make a channel look busy by being told so directly. It has no way to produce the intermodulation products that two or three real transmitters create on other channels, such as 2a−b or a+b−c. Because of this, the board's handling of alarms that are probably intermodulation cannot be exercised end to end. I want the simulator to be able to send those products at a chosen level. This should work both from the command line when it starts and as a command on standard input while it runs, and 0 should switch the products off again.

Right now the option parser knows band, busy, noise, switch-band, pause timing, lines, duration, log, commands and garbage. Busy channels take explicit KANAL=PEGEL pairs and free channels get noise from 0..N. The command help lists band, busy, quiet, pause, line, greet, garbage and quit. Nothing produces a level on a channel as a result of other channels being busy, so a test has no realistic way to make an unclaimed channel light up because of two transmitters. The board side now annotates alarms with the channels that probably cause them, and that needs such a source.

I'm adding an intermod option that takes a level. The option has no default. It is only read when isSet is true, and then it must parse as an int in 1..255, otherwise the user gets a usage error saying "--intermod nimmt einen Pegel 1..255". Noise, by contrast, is clamped to 0..255. I'm not clamping here, because a silently clamped product level would hide a typo, and 0 on the command line makes no sense when leaving the option out already means off. At runtime the "intermod PEGEL" command is different: the help text says 0 turns it off. The runtime handler just passes toInt through to the source's setIntermod, so the source has to accept 0 as off and probably needs to cope with out-of-range values itself. That still needs checking there. When the option is unset, o.intermod keeps whatever default SimOptions gives it, presumably 0 for off. I need to confirm that, because the source constructor now receives o_.intermod.

The help text gets the new command with "(0: aus)". The line is getting long, so pause SEKUNDEN moves onto its own line. The option description names the product forms 2a−b and a+b−c so a reader knows what the products are. intermodOpt goes into addOptions next to noise. Outside the parser, the Simulator constructor has to pass the level into the channel source, and handleCommand needs the "intermod" verb with exactly one argument.

The end-to-end test should start the simulator with --commands, noise 0 and busy 61=130,63=130. It should wait until the snapshot shows exactly two busy channels, then send "intermod 110". From there it checks two things. First, the alarm for the product channel 65 (2·63−61) appears and carries the intermod channel list in the snapshot and in the event line. Second, the claim form names the product a claim on 67 would sit on, along with the recommended channels.